The business ledger view loads every row of the ledger into the client before it shows anything. On a large site a year's ledger means many rows held in memory at once, and memory keeps growing with the ledger's size. The ledger should open quickly and stay light however long it is. Users must still be able to scroll to the very last row. Each business spread over several lines should still show its number, property and customer once. The row count, the empty-ledger case and 统计 should behave as they do today.

Today pbViewClicked hands WorkLedgerSql::ledger to AccountViewSql::setModelQuery on queryModel, then sets queryModel on the table. It then walks every row to merge the first three columns of a business that spans several lines. The existing comment already warns that reading rows out of order made this loop quadratic. The real cost, though, is that the whole result sits in the client. After that walk every row has been read, so memory grows with the ledger no matter how little of it the user looks at.

I want the table to hold only a window of rows and fetch pages as it scrolls. The obvious shortcut is LIMIT/OFFSET on the ledger statement itself, but that reruns the whole ledger query for every page. The server would also walk past all the skipped rows each time. Instead I run the ledger once into a temporary table with an AUTO_INCREMENT `行` column, so rows are numbered in the ledger's order as they are written. WorkLedgerSql::numberRows builds that table. rowCount reads IFNULL(MAX(`行`),0), so an empty ledger gives 0 rather than NULL. page selects the thirteen columns WHERE `行` BETWEEN first+1 AND first+count, which is a primary-key range.

A second WindowWorkTable named "worklistrows" gives the numbered table its own identifier next to the existing ledgerTable. Before creating it I drop any earlier copy, so a second 查询 starts clean. The three statements are chained with && and end in q.next() for the count. Only then is setRows called on the new paged model with a pager lambda that captures the table name. On any failure the paged model is cleared and the error box shows as before. Column widths and the 浏览完成 message stay where they were.

The paged model wraps queryModel, so the money and cents formatting on queryModel still applies. It is set on the table once, in the constructor, and no longer on each 查询. PagedRowsView::follow probably ties the table's scrolling to the window that is read. clearResult now clears spans and the paged model instead of resetting the query, and it tests the paged model's row count.

The span merging moves into a slot on the model's windowRead(first, count). queryModel holds only the window, so indices within it are relative, and each span is placed at first + start. Spans from the previous window are cleared first, otherwise stale merges would remain over rows that have moved. A business cut by the window's edge is only partly merged, and it is merged again when the window moves over it. I accept that, because merging across the edge would mean reading rows outside the window. Since windowRead can fire long after pbViewClicked returns, this belongs in its own slot.

Tests should read counts through ledgerRows, expecting 10 rows, then 9, then 0 for the channel and cashier filters. The existing spans must still hold: rowSpan(0,0) of 2 and rowSpan(3,1) of 3. An empty range or an empty site should still give 0 rows and 13 columns, with 统计 working, and the table's model should be ledgerRows. Another test should build a ledger longer than the window, scroll to the end as a user does, and check that the last rows appear with their spans. On the benchmark side, a ledger-memory report that pages through every row and prints resident and peak memory would show the gain.